Two source files each carry their own copy of the same exact-integer helpers: the 128-bit integer alias, absolute value, decimal text rendering and greatest common divisor. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both files use.

This file defines Int as __int128 in its anonymous namespace, along with Abs, Text (which renders digits by repeated division by 10 and adds a leading minus), and a Euclidean Gcd on absolute values. The other file has the same Abs, Gcd and Text bodies word for word, and its Rational::Of and Plus rely on them. I'll move these into a shared header, exact_int.h. Both files then include it and drop their local copies, so Exact and the rest keep working unchanged against the same names.

The header needs care. The definitions leave the anonymous namespace, so they must be inline or otherwise guarded against duplicate symbols when both translation units include it. It also needs <string> for Text. Behaviour should not change: Text(0) still gives "0", negatives still get the minus sign, and Gcd still takes absolute values first. A small test should pin those cases down, including Gcd with a zero argument.